A buffer's block file has no way to get the buffer's swap file when memory has to be released, so that data can be lost or memory held. The block file should open the owning buffer's swap file at that point, but only for buffers whose swap is allowed.

Today ml_new_store opens a block file with bf_open(nullptr, FALSE) and stores it in ls->block_file. The block file keeps no link back to its buffer. When it needs to release memory it has no swap file to write to and no way to ask for one. The fix is to give the block file a callback, open_swap, and an owner pointer. The callback casts the owner back to a Buffer and calls sw_open_file only when buf->swap_allowed is set. Buffers that must not be swapped then stay in memory. I put this in a helper, ml_attach_block_file, rather than inlining it in ml_new_store. Other places that install a block file in a buffer's store, such as recovery or reloading code, probably need the same wiring, and they should not be able to leave out one of the three assignments.

Those other call sites still need a look, and they should switch to the helper. The block-file side has to call open_swap when it is about to release memory. I need to check that it does, and that it handles a null callback for block files with no owner. A test should pin down two things. Memory pressure on a buffer with swap_allowed set opens its swap file. A buffer with swap_allowed cleared gets no swap file. It should also check that ml_new_store leaves the owner set to the current buffer.